The terminal-keys test that runs a copy of the program without its line-editor module breaks now that the program keeps its input history in a "zemu" folder inside the data folder. The copied program, also named "zemu", clashes with that folder. The bare-program case should run in a place of its own so the test passes again.

Right now the test copies zemu, zemu.INI and zemu.ZHP from the build directory straight into data.dir. It then starts a PtySession on data.dir + "/zemu" to check the fallback message about not being able to load the line-editor module. The earlier session in the same test, the one that loads zemu-edit.so, probably writes history under data.dir. If so, a "zemu" folder already sits at the path where the copy wants to put the executable, and copy_file to that path fails or runs the wrong thing.

I'll create a subdirectory, "alone", under data.dir with create_directory. I'll copy the three files into it and launch bare from alone + "/zemu". I'd rather keep the executable's name "zemu" than rename it, because the program probably finds its .INI and .ZHP by its own name. A comment will say why the test uses a separate folder. The test should still expect the exact fallback message, a prompt, and that 1+2 gets evaluated.